When a unit's interface uses clause sits inside a conditional block, or pulls names in through an include directive, the instrumenter still appends the logging units to it. The units then become conditional, or land somewhere the compiler may never read. The routines that log sit in the implementation part, so the units should go there: into its uses clause, or into a new clause after `implementation`. Also, a program written without a `program` heading gets no units at all today. It should get them, while an include file with no main block stays untouched.

Today the parser keeps three facts about uses clauses. FUsesEnd holds the end of the first interface clause, set inside ParseUses when it is told this is the interface clause. FProgramUsesEnd holds the end of the first clause of a module whose kind is program or library. FNewUsesAfter holds the place for a new clause after the interface keyword or the heading, and SetNewUsesPlace already stops that place before any conditional or include directive. Nothing records whether an existing clause stands inside a conditional block. The implementation part's clause is not tracked at all. A text without a heading has FModuleKind ktNone, so neither FProgramUsesEnd nor FNewUsesAfter is ever set, and the units are dropped.

I want one record per part holding the clause end, a conditional flag, the index for a new clause and the conditional depth where the part starts. The interface part, or the program or library, gets one record. The implementation part gets another. I will not look only for directives inside the clause's tokens. `{$IFDEF W} uses Windows; {$ENDIF}` has none inside, yet the whole clause is conditional. So I compare depths instead. ConditionalDepth counts opening and closing directives in comments up to a token. A clause is conditional when the depth at its keyword differs from the part's starting depth, or when the depth after its semicolon differs from the depth at its keyword, or when an `{$I file}` or `{$INCLUDE}` falls between them. `{$I+}` is a switch, not an include, and must not count. A second clause in the same part can only be another branch, so it marks the part conditional. ELSE does not move the depth, but `uses {$IFDEF W} Windows; {$ELSE} Types; {$ENDIF}` still shows up, because its first semicolon sits one level deeper than its keyword. To keep this readable I split the directive check in two: one part names the directive, the other gives its step. IsConditionalOrInclude stays as it was, built from those pieces.

The old value 0 for "no place" clashes with a real position: a program without a heading may need its clause at the very start of the text. So NewIndex uses -1 for no place and 0 for the start. StartUsesPart accepts FTokens.size() as its anchor to mean "before the first token". It then scans the leading comments from index 0, keeping switches like `{$mode objfpc}` ahead of the new clause. A program without a heading is recognised by a top-level `begin` while the module kind is ktNone and the implementation part has not been seen. If no clause was read, the place is started after parsing. An include file has no main block, so it still gets no place.

EnterImplementation replaces the bare flag assignment, so the implementation part always starts its own record. Any later uses clause is read into that record. ParseInterfacePart still sets FUsesFound and FUsesEnd from the first clause, because other code probably relies on them.

In AddUnitsToUses the main clause is used unless it exists and is conditional. In that case the implementation part takes the units, provided its own clause is not conditional or, if it has no clause, it has a place for a new one. When both clauses are conditional, the main one takes them, as before. A new clause at index 0 is followed by blank lines. Elsewhere it needs a trailing line break when the next character is not blank. That check probably relies on an existing helper that still needs a look.

Tests should pin down these cases. An IFDEF-wrapped interface clause sends the units into a new implementation clause. An IFDEF/ELSE inside a clause sends them into an existing `uses SysUtils;`. Two branch clauses with `{$R x.res}` after `implementation` put the new clause after that switch. An include inside the clause also moves the units. When both parts are conditional, the interface clause gets them. For headerless programs, the new clause goes after `{$mode objfpc}`, an existing clause gets appended to, and empty text gets a clause at the start. An include file gains no `uses`.